Both the live window and the live panel follow the window's size and framebuffer size. Each frame, the window's picture drawing asks the X server for the framebuffer size, which is slow on a shared software-rendered display. The panel also installs GLFW size callbacks of its own, so the two can collide. I want the window system's reported sizes kept in one place, read without a round trip, and shared by both.

Today LivePanel::Start takes a raw GLFWwindow*. The panel's FollowWindow reads the window and framebuffer sizes once and then installs glfwSetWindowSizeCallback and glfwSetFramebufferSizeCallback to keep them in its WindowInput. Meanwhile LiveWindow::ShowBlack and ShowPicture call glfwGetFramebufferSize every frame. GLFW allows only one callback of each kind per window, so only one owner can follow the sizes through callbacks. The natural owner is LiveWindow, since it opens the window. Once it tracks the sizes and offers Width, Height, FramebufferWidth and FramebufferHeight, the panel should take a const LiveWindow& and read them from it. It keeps a pointer to that window, so the window has to outlive the panel.

In the header, the GLFWwindow forward declaration gives way to the LiveWindow include, and Start changes its signature. The panel still needs the raw handle for focus, cursor and button callbacks and for glfwSetCursor, and it gets that through Handle(). StopFollowingWindow must stop clearing the size callbacks, because they now belong to LiveWindow. The caller in RunLive passes the window itself. A test should check that after a resize the panel's frame size and the viewport used by PrepareToDraw match the reported framebuffer size.